When a journal is committed, the final sync to disk has to push out every block written so far in one go, so the commit stalls for a long time on Linux. Block data should already be reaching the disk while writing continues, so that the commit is short.

Right now `DiariosGeracao::esvazia` writes the contents of `s.buffer` to `s.arquivo` and resets the buffer with `resize(0)`. That only hands the bytes to Qt and the kernel page cache. Nothing starts writeback until the commit's sync, which then has to flush the whole journal at once. On Linux I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the file descriptor. It queues writeback and returns without waiting, so the disk works in parallel with the rest of the writing. Passing offset 0 and nbytes 0 covers the whole file, which is simpler than tracking ranges. Pages that were already submitted cost little to requeue.

I call `flush()` first, because QFile keeps its own buffer and the kernel cannot see those bytes yet. If `flush()` fails I skip the hint. Its return value and errors are ignored, since durability still comes from the commit's sync. It is only a hint, so the function still returns true. I guard it with `Q_OS_LINUX` and include `<fcntl.h>` under the same guard; other platforms behave as before. It is worth checking that `handle()` is valid for every `Saida` that reaches this point, and `QSaveFile` in particular. A test should confirm that the journal contents and the commit are unchanged. Timing is better measured by hand than asserted in a test.